The output-encoding test checks only one C1 control character (U+009B). It does not pin down the edges of the range. Output must escape every C1 control from U+0080 through U+009F, and it must keep the no-break space U+00A0 that follows them as text. The test should cover these boundaries so an off-by-one in the range check cannot slip through.

The table in TextEncoding.OutputKeepsUtf8AndEscapesWhatIsNotText already checks that "\xC2\x9B" comes out as "\\xC2\\x9B". That is a value in the middle of the C1 block. If the range check were narrowed at either end, or widened by one so that \xC2\xA0 counted as a control, the current cases would probably still pass. I am adding one row that covers \xC2\x80 as the first C1 control, \xC2\x9F as the last, and \xC2\xA0 right after the range. The expected output escapes the first two byte by byte and leaves the no-break space as raw UTF-8.

A single row covering all three is enough. It fits the existing style of input/expected pairs and needs no new helper. I am not touching the encoder itself here. If the new row fails, that points at the classification logic, which will then need a look.